Putting a hidden entry back is fragile when its home name is taken or its home folder has been removed: the user is told the entry "could not be put back". It should instead land at home, at a free numbered name beside it, or, when home's folder is gone, in the hidden entry's own folder.

Today BringBack tries RenameNoReplace to home. Only on EEXIST does it ask FreeName for a numbered name in home's folder, then make a single rename attempt. That leaves two gaps. If the picked name is taken between choosing and renaming, the attempt fails. If home's folder no longer exists, the ENOENT error goes straight to Fail. The startup PutBack path already had a PutBeside loop that retries on EEXIST and falls back to the hidden entry's folder on ENOENT, but it lived separately and started its numbering at " (2)".

I am folding that logic into one platform routine used by both callers. The routine tries home first. Then it tries "stem (n)ext" up to a bound. On ENOENT, while the source still exists, it restarts in the source's folder. The extension is split off only for a non-directory whose dot is not at position 0. It also reports where the entry ended up. PutBack has to keep its same-entry unlink only for EEXIST. Aside records must not be removed for other errors. Tests should cover a taken home, a vanished home folder, directories and dotfiles keeping whole names, and the message when renaming is impossible.